The helper that turns a file name into its lower-cased extension with the dot exists as two identical private copies, one in each of two source files. Any fix to one copy can miss the other. There should be one shared version, available next to the picture-format registry, so both places behave the same.

Two anonymous namespaces each hold their own LowerExtension, and the two bodies are identical. Each one finds the last slash and the last dot. It returns an empty string when there is no dot or when the dot comes before the slash, so a dot inside a directory name is not taken as an extension. Otherwise it lowers A–Z by hand, which avoids any locale dependence. IsPictureExtension already expects a lower-cased extension with its dot, so the helper belongs in the registry file, outside its anonymous namespace, and is declared in that header next to IsPictureExtension.

I keep the body exactly as it is, so callers see no change in behaviour. Both old copies have to go, or they would collide with the public declaration once the header is included. I still need to check that both files include that header. A test should cover a missing extension, a dot in a directory name, mixed case, and a trailing dot.